The create and modify commands don't say what they run the component's dialogs with. Instead they reach for it implicitly. Callers such as the program, window, tests and benchmarks should pass in the dialog side they run with, just as the program does. This keeps every caller explicit and consistent.

Right now this ElementFields test builds a railed staircase by calling cmd::Create(o) with just the options. It then dumps the model and checks every record against its table. Create is going to take a DialogSide& alongside the options, and Update is going to take ComponentServices&. Calls that pass only options stop compiling, so this test has to hand Create a side. The other test file and the benchmarks keep one static side behind a Dialogs() helper. This file creates only one staircase, so I'll build a side inline with wb::MakeInteractiveSide() and dereference it. A file-level helper would be overkill for a single call.

The test needs to include workbench/interactive/InteractiveSide.h. I'm assuming the temporary side stays alive for the whole Create call, since it lives until the end of the full expression. What the test checks doesn't change: creation still has to return Outcome::Done, and every record still has to match its table. I don't think this test should set HELKO_NO_SHIPPED_DEFAULTS the way the benchmarks do, but that's worth checking if the table expectations depend on the defaults.